Every host program answers the game's questions (tile at a cell, tile flag, button state) and restarts the game in its own way, and they disagree. This random-input program masks the flag number with 7 and accepts only buttons below kGameButtonCount, while others mask with 31 or take modulo 32. It also keeps the button word at 8 bits and never reloads the reset state before seeding. The playback lead-in is hand-copied too. Every host should answer, restart and play the lead-in the same way, so that results carry across hosts.

Right now quiet_host decodes the questions inline. A tile read out of range gives 0, otherwise the cell of kMountainMap. A flag read shifts tile_flag_table by f & 7, so a flag number of 8 or more silently wraps. A button read checks b against kGameButtonCount and a uint8_t g_buttons. start_in_room_zero seeds with kPlaybackSeed and calls Torvane_VC_begin without restoring any saved state. It then plays kPlaybackFirstButtons followed by zeros up to kPlaybackLeadFrames. The tool host, the test host and the web host each carry their own version of this logic, with different masks and limits. That is the cause of the drift.

I'll move all of this into one shared question answerer and one reset image that all hosts use. quiet_host keeps only va_start and va_end around the shared call. frame takes a 16-bit word to match the other hosts. Start-up goes through the reset image's restart with kPlaybackSeed. The lead-in comes from the shared playback reader, played word by word until it runs out, instead of the local constants. I could tighten the masks in each file instead, but that leaves four copies that will drift again.

Edge cases: the first restart has to capture the state as the process started, and later restarts must load it, as the test host already did by hand. Button numbers past the word width must read 0. What still needs a look is whether the shared lead-in matches the old jump followed by zero frames exactly. Otherwise the fixed-seed random runs stop reproducing. A test should pin that the lead-in word sequence and the room-zero state after it are unchanged.